A file-search cursor with static storage that is still open when the program exits can break shutdown. If it was constructed before the runtime's own statics, it is destroyed after them, and its destructor closes the search through _findclose. By then the table of open searches and its mutex may already be destroyed, so the close touches dead objects. Closing a search must keep working at any point during exit, including from static destructors that run late, so that programs exit cleanly with status 0.

Today the open searches live in two namespace-scope globals, searchesMutex and openSearches. _findfirst64i32 inserts each new Search into the set under the mutex. _findnext64i32 and _findclose lock the mutex and check the handle through OpenSearch, and _findclose then erases the Search and deletes it. Because the globals have static storage duration, they are destroyed at exit in reverse order of construction. A static FileSearch built earlier outlives them, and its destructor calls _findclose, which locks a destroyed mutex and reads a destroyed set.

I could try to control initialization order, or have _findclose check whether teardown has started. Neither holds up across translation units. The simpler fix is to make the table immortal: a function-local static pointer to a heap-allocated struct holding the mutex and the set, which is never deleted. It is constructed on first use and is never torn down, so a late _findclose still finds a live mutex and set. The deliberate leak is harmless because the process is ending, and a comment should explain why the table is never destroyed. Every access goes through the accessor: the insert, all three lock_guards, the erase, and the lookup in OpenSearch. OpenSearch itself takes no lock and still relies on its callers holding the mutex. OpenFileSearchesForTesting probably reads the set too and needs a look.

The test should declare a global FileSearch before anything from the runtime. Inside a threadsafe death test it opens a search on the program's own folder and exits with code 2 if the search is already exhausted, so the search is surely open. It then calls exit(0) and expects exit code 0, which checks that the late close does not crash.